When the print check stops a command-line run, the reason on standard error comes out in English even when the interface is set to Simplified or Traditional Chinese. The designer's message box and the command line should say the same thing in the user's chosen language. Every kind of stop should be covered: a missing text file, a system file, a refused query, a driver that is not installed, a missing page header label, a first record without its bound field, and a formula that loads code. On the command line the reason should fit on one line, from the frame (object, data source, header label) to the cause.

Today a command-line run that the check stops prints an English sentence, for example "the page header label \"…\": the query of the data source…". The existing tests in this file look for those English fragments. Meanwhile the refusal texts from the connection layer are becoming Chinese by default. Quotes change to “”, and phrases like "文本数据源位于 /proc、/sys 或 /dev 下" replace the English ones. So the command line ends up mixing languages, or keeps speaking English in a Chinese run. What users should get is the designer's message in the interface language, not a second English rendering of it.

I want the command line to build its message from the same user message the designer shows, and not keep a separate set of phrasings. The designer's box puts each part on its own line, joined by "\r\n". The command line joins those parts with "；" after a "打印失败：" or "列印失敗：" prefix, and writes the whole thing as one "pelvanto: …" line. Keeping a separate translated table for the command line would let the two drift apart. Joining the designer's lines means a reason fixed once is fixed in both places. Names and paths must pass through exactly as the label gives them. The barcode "条形码1" stays in simplified characters in a Traditional run, and so do the field "字段2" and the formula object "文本9".

The two existing tests that check English reasons still need to. Each of them creates test::ShippedPacks("2") so that standard error is English while they run. That helper points the program at the shipped packs and writes [Otherset] language. Its destructor resets the setting to "0" and clears the program folder. It has to be made after the PrintFixture, whose settings file it writes.

The new test walks a table of cases, each in languages "0" and "1". Some frames nest, and the hardest of those is a page header label whose own data source query is refused. That one must read "页眉标签: …；数据源: …；数据源的查询失败：…", with every frame in order. The record-without-field case has no "；" frames, so its whole reason is a single part, ending "该记录只有 1 个字段。没有打印任何标签。". Cases that need a working SQLite3 ODBC driver are skipped when the driver is not registered. The driver-not-installed case uses "No Such Driver" and runs everywhere. To build the header case I write the query label to a header file and turn on printHeader with contentKind 2.

The test pins several things per case. The run returns 1. Standard error contains the exact line wrapped in "\n…\n". It has to be anchored that way, because a headless run's message box also writes its own lines. printRun().lastOutcome.userMessage contains every "；"-separated part but the last followed by "\r\n", and it ends with the last part. No job reaches f.jobs. The packs object is created per iteration inside the loop, so each case starts from a known language.

Other tests have to follow this change as well. The source-fields journey now expects "pelvanto: 打印失败：对象: 条形码1；数据源: 数据源1" and asserts that no "the " leaks into a Chinese run. The connection tests now expect the Chinese refusal texts. I should still check every other place that matches the old English error wording.